Two places outside the program's control can today lead it to write or lock files it should never touch. In a data root shared by a group, another member can put a symbolic link where the data folder or the database lock file belongs, and the program creates and locks a file wherever that link points. Separately, the per-user folder, which holds logs with every reading, is used even when it is a link, belongs to someone else, or is open to other users. The lock must not go through such links. A per-user folder that is not the user's alone must stop the start with a message naming the folder and the reason.

Today taking the database lock opens data1.ldb inside the data root's data folder, probably by an ordinary path with create and then flock. That path goes through any link it meets. If another group member swaps the data folder for a link to a folder of theirs, or puts a link at data1.ldb, the program creates or locks a file outside the data root. The per-user folder is probably only created if missing and otherwise used as it is. Its owner, its mode and whether it is a link at all are never checked.

For the lock, I want the refusal to happen in the open itself, not as a check beforehand. Checking the path with lstat and then opening it leaves a gap in which the link can be swapped in. So I plan to open the data folder as a directory without following a final link, then open the lock file relative to that handle, also without following. Both then fail with ELOOP, and TakeDatabaseLock can report DatabaseLockState::Failed with Error set to that errno. The caller already has a failure path for it, and I still need to check that its message reads well with ELOOP. The key point is that the file behind the link is never created, which covers the case where the planted link leads to a file that does not exist yet.

For the per-user folder I will add PerUserFolderRefusal. It looks at the folder in DebugPath with lstat and returns an optional message. Nothing comes back when the folder is the user's own with no group or other bits set, and nothing comes back when the folder is missing, because the folder set-up already warns about that case and a second message would only repeat it. A message comes back with the prefix "The per-user folder is not yours alone, so the program does not start:" followed by the folder path and one reason. The reasons are "is a symbolic link, not a folder", "belongs to another user (owner uid N)" and "is open to other users (mode NNN)", with the mode in octal. The startup sequence prints this as an error and exits with kExitError before writing anything there. The debug log's own folder check uses the same reason wording, so the two messages match.

Some edge cases matter. The link test must come before any owner or mode test, because stat on a link would report the target's owner and mode and could let a link to a private folder of the user pass. Group-readable alone should already count as open, since the logs hold readings. Giving a folder to uid 65534 needs the superuser, so that case has to be skipped without root, not failed.

The tests in the startup checks file should pin both paths. In the lock test, each case plants its link, expects Failed with ELOOP, and checks that nothing appeared at the outside path. It then removes the link and recreates the data folder so the next case starts clean. In the refusal test, each case builds one kind of folder and expects either no refusal or the exact prefix plus the path and reason. The open-folder case creates the folder with 0700 and then chmods it to 0755, so the umask cannot change the expected mode text. DebugPath is restored afterwards, and the run is marked skipped if the superuser case could not be built.

Beyond these unit checks, whole-program runs should confirm that a refused folder receives nothing, not even through a link at the debug log's name. The data-root layout tool should also refuse links by name and leave the mode, group and content of whatever they lead to unchanged.